Each quiz window currently has to hold the last-drawn start column itself and pass it by reference into the question draw. The ladder quiz should instead remember its own previous start, as the other quizzes now do. Otherwise every caller has to keep that state correctly, and it is easy to get wrong.

Today drawQuestion takes a RandomSource and an int reference PreviousStart. It builds a ladder from the drawn patterns, calls drawStart with PreviousStart so that the same start is not repeated, writes the new start back through the reference, and follows the ladder to get AnswerColumn. The caller owns that int, so each window carries loose state. The header is becoming a small Questions class with a member m_previous, which defaults to StartAtLoad and is readable through PreviousStart(). The same shape is being applied to the operator, hand, missing-digit, mark and first-operand quizzes, so the ladder one should match them rather than keep a free function.

The draw logic itself stays the same. Only the reference is replaced by m_previous, which is read before drawStart and updated afterwards. Callers that used drawQuestion with their own int probably still need a look so that they hold a Questions object instead. A test should check two things. First, a fresh Questions reports StartAtLoad. Second, with a scripted RandomSource, two draws in a row never give the same start, and PreviousStart() equals the last drawn start.